Saving settings is slow. The profile is rewritten in full for every key written, dozens of times at exit, and each rewrite waits for the data to reach the disk. The profile should save quickly, while other private files keep their durable writes.

Today WritePrivateFile creates a temporary file beside the target with mkstemp, which gives it mode 0600 and a name nobody can guess. It writes the bytes and, once they are all written, calls fsync before closing and renaming the file over the name. SettingsProfile::save goes through it for every key, so each save pays a full flush to disk. I'd rather not drop the fsync for everyone, because other callers probably depend on the bytes being durable before the rename. So I'm adding a FileSync argument that defaults to Synced, which leaves existing callers unchanged. Only the profile passes Unsynced.

The header comment also needs updating. It still claims the folder must be a private runtime or state folder, but the profile's folder is the user's own, not one of those. The rest stays as it is: exclusive creation, rename only after a complete write and a successful close, and unlink on failure. A test should check that both modes leave the target with the exact bytes at mode 0600 and no leftover temporary file.